The folder picker's mode is passed around as a free-form string that is compared against char-array constants. A misspelled or unknown mode compiles fine and fails silently: the caption comes back empty and OK does nothing. The mode should be a closed set the compiler checks, from the main form's commands through to the picker.

Today the main form's pick helper takes a const char* and wraps it with QString::fromLatin1 before calling pickFolder. pickerCaption and applyPickedFolder then compare that string against kPickInputFolder, kPickComponentFolder and kPickOutputFolder. Any other string falls through every branch, so the caption is empty and nothing is written to the job. I plan to make the mode a scoped enum with three values and pass it by value everywhere. I prefer that to keeping the strings and checking them at the entry point, because the string form allows invalid states that no later check can rule out. With the enum, pickerCaption can switch over every value and reach Q_UNREACHABLE only after that. The main form no longer needs pickermode.h directly, since pickercommand.h now includes it.

The main form changes only in the argument type and the three call sites, so each command still maps to the same mode. applyPickedFolder gets simpler: the output mode sets OutputFolder and returns without calling refresh, matching the current code. The other two modes append to the InputFolder or ComponentPath list and then refresh. The picker dialog's constructor and the tests that build one also need to take the enum. The tests should pin that each button opens its own caption, and that OK writes to the right field, calling refresh only for the two list modes.